Corrupt run-length BMP files can send the decoder's column or row position far outside the picture. A file made of many delta moves, or long absolute runs with no end of line, keeps pushing the column upward until it wraps to a negative number. That number passes the width check, and the next pixel is written in front of the row. Decoding must keep every pixel inside the picture, whatever the file's runs and moves say.

In DecodeRle the column x and the row y only grow. Each call to put increments x, even when the pixel falls off the picture. A delta adds its two bytes to x and y without any bound. The only guard is in put, which checks x < h.width && y < h.height. Once enough deltas or runs push x past INT_MAX, it goes negative. It then passes that check, and out.Row(...)[x] writes before the row. Widening x to 64 bits would only postpone the wrap. I would rather keep x and y inside fixed bounds: 0 <= x <= width and 0 <= y <= height. To do that, put returns as soon as x reaches the width and leaves x where it is. A delta clamps x to h.width and y to h.height with std::min. Since y == height ends the while loop, a move past the top row simply ends the picture. A move past the right edge leaves the rest of that row unset. Counted runs go through put, so they stop advancing too.

The tests should cover four cases. The first is enough right deltas to pass INT_MAX, followed by an absolute run. The second is repeated long absolute runs with no end of line. The third is a delta above the top. The fourth is a run, then a delta off the edge, then another run. Each should check the single pixel of a 1 × 1 picture. Alongside this, the picture size limits are being lowered. A test should confirm that oversized headers fail with "picture too large".